During a download, progress reports are throttled. If a burst of data arrives and the stream then pauses, the bytes from the end of that burst are not reported. The displayed count stays behind until more data arrives or the job ends, so a stalled download looks further back than it really is. Shortly after such a pause, the reported progress should catch up to what is actually on disk, without sending more frequent updates overall.

At present, `reportProgress(force)` returns early when the call is not forced, `sinceReport_` is valid, and less than `kReportEveryMs` has passed since the last report. Anything that arrives inside that window is simply dropped. Normally the next chunk triggers another call, so this does no harm. When the network goes quiet, though, nothing triggers a later call, and the last report stays stale for the whole pause. Forcing every report would flood listeners. A periodic timer that runs for the whole job would wake up even when there is nothing new. What I want is a single-shot `QTimer` that is armed only when a report gets suppressed. Its interval is the time left in the window plus 1 ms, so it lands just outside the throttle. It is started only if it is not already active, because restarting it on every chunk would keep pushing the report back. A report that actually goes out stops it.

The timer's slot checks `ended_`, and `end()` stops the timer, so no progress report can follow the final report. I also need `<QTimer>` in the header and the new member. `unflushed_` can go if nothing else still uses it, which I need to check.

Separately, `dropReply()` calls `abort()` even on a reply that has already finished. I only want to abort when `!r->isFinished()`. I am also tightening the failure text in `onFinished` to read "… after X of Y bytes".

A test should send a burst, then pause, and check two things: one more progress report arrives about `kReportEveryMs` later with the full `received_`, and no report arrives after the job ends.